Message boxes are meant to appear centred on the primary screen, but under a window manager they often end up off centre. The window manager adds its frame only after the box is shown, and it may also move the box by its own placement rules. So the box is centred on a guess of the frame, not on the real one, and sometimes it is not where it was put at all. The box should end up centred once it is framed. This should hold whether or not another game window is already open and framed, and it should not break setups where no frame ever arrives.

Right now `showEvent` calls `Fit(true)` once. It centres the box's frame rectangle on the primary screen's available geometry, using `FrameMargins` to guess the frame. That guess is the box's own frame if it already has one, or else the frame of some other visible top-level window that has one, or else nothing. On a first show under a window manager, the box has no frame yet. If no other game window is open, the guess is empty and the box is placed as if it had no frame. Either way, the window manager frames the box afterwards and may put it somewhere of its own choosing. Qt delivers no event on the box that reliably marks "now you are framed", so `event` and `showEvent` never see the moment things change.

My fix polls. `GameBox` gets a `QTimer` with a 10 ms interval, started from `showEvent`. Each tick checks whether the box now has a real frame. For that I pull the margin lambda out of `FrameMargins` into a free function `FrameOf`, since the box needs it again outside that helper. If the frame exists and the frame centre is more than 2 pixels (Manhattan distance) from the centre of the available area, it calls `Fit(true)` again. After 100 ticks, about one second, the timer stops. I considered doing a single delayed re-centre, but that races the window manager. Repeated checks also win if the window manager moves the box a second time. Without a frame the tick does nothing, so no-frame setups keep the first placement. A null primary screen just returns. The tick counter resets on every show, so a box shown again gets a fresh second. Because `GameBox` now needs a constructor of its own, I drop the inherited `QMessageBox` constructors. Callers through `CreateBox` probably only default-construct, but that needs a check.

The limits are deliberate. The tolerance of 2 keeps rounding in `moveCenter` from causing endless re-fits. The one-second cap means that if the user drags the box away later, it is not yanked back after the window has settled.

The test should wait up to a couple of seconds for the framed box's centre to come within that same tolerance of the available-geometry centre. It should run both alone and with another already-framed game window visible, because that second window changes what `FrameMargins` guesses before the first show.